Disposing a control wrapper deletes only the wrappers of its direct subviews. Wrappers under a plain, unwrapped container inside it are never deleted and leak, and closing a window handles nesting differently from disposing a control. Asking whether a control is a date field also answers yes for a time field. Both should behave correctly.

Today `~FxControl` walks only the direct subviews of `mControl` and deletes `FromRef` of each, so a wrapper sitting under an unwrapped view leaks. `FxWindow`'s destructor uses a separate helper, `DeleteWrappers`. It recurses into every subview and then deletes that subview's wrapper, which in turn runs its own shallow loop. I want one rule used in both places. I'll make it a static on `FxControl`, since the header already exposes `FromRef` there. For each subview, last sibling first, it skips any view that is no longer valid. If the view has a wrapper, it deletes that wrapper and lets the wrapper clear its own tree. Otherwise it descends into the view. The view passed in keeps its own wrapper. Leaving each wrapper to clear its own subtree means no wrapper is reached twice, and the validity check skips views that an earlier deletion already disposed of.

Separately, `FxEditTime` is built as a subclass of `FxEditDate`, so the `dynamic_cast` in `AsFxEditDate` accepts time fields. It should return null for a time field. I'll note that in the header.

Tests should cover:
- disposing a control that holds a plain view that holds a wrapped control deletes the inner wrapper exactly once;
- closing a window deletes the same kind of nesting;
- `AsFxEditDate` returns null for a time field and non-null for a date field.